The command line turns a successful tool's message into a sentence on stdout, adding a capital and a full stop. Successes should be printed exactly as the tool reports them, as failures and cancels already are after "zorbly: ". The window keeps showing the sentence form.

Today the header comment on ToolReport says the command line prints `text` after "zorbly: " for a failure or a cancel, and prints it as a sentence on stdout for a success. The comment on Sentence() says it serves both the window and a command-line success. So the command line treats the two cases differently. A success gets capitalised and given a full stop, and a failure is printed raw. Scripts that read stdout then see text altered from what the tool produced.

I want the command line to print `text` unchanged for a success too, and to leave Sentence() for the window only. Both comments need updating to say this. The real behaviour change is in the command-line front end, which probably calls Sentence() for successes. That call still needs finding and replacing with `text`. A test should check that a successful run writes `text` to stdout with no added capital or full stop, and that the window still shows the sentence form.